Several sources have drifted from the project's formatting conventions. In this menu screen, the "platform/" includes are out of alphabetical order, and the long QLabel construction for the information text is not wrapped the way the formatter wants. The file should be brought into line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The include block lists "platform/HelpTopics.h" and "platform/TfrmGuida.h" right after "RicevuteScreens.h", ahead of Clock, Desktop, ExeFolder and Formats. That breaks the sorted order the rest of the block follows. The `info` QLabel is built starting on the same line as `auto* info =`, with its arguments aligned under the opening parenthesis. That pushes the text past the column limit the formatter seems to enforce. The sibling screens TfrmAvvio and TfrmImmobili have the same drift, and they are getting the same treatment alongside this one.

I move HelpTopics between Formats and Picture, and TfrmGuida after Text, so the platform group is alphabetical. For the label, I break after `info =` and indent `new QLabel(...)` on the next line. The string literals and the `panel` parent stay exactly as they are. This is what the formatter produces, so hand-tuning it some other way would just be undone on the next run. Nothing else changes. The objectName, word wrap and alignment calls stay as they are, so existing screen tests should pass unchanged. A useful check is that running the formatter over the file afterwards yields no further edits.